In the offset calibration wizard, choosing the first deviation leads on to entering the measured shift. The other three deviations should instead close the wizard and open the user manual at the help topic for that deviation: topics 19, 30 and 31 for the second, third and fourth choices. Today there is no way to open the manual at a particular topic, so the operator lands somewhere generic or nowhere useful. When a CHM viewer such as xchm is installed, the manual should open at the right page. No extra message should appear when this works.

Today the manual can only be opened whole. `OpenManualFile` looks for it with `FindManual(ManualFolders())`. If nothing is found it shows `NoManualMessage()`, and otherwise it hands the file to `ShellOpen`, which knows nothing about topics. The wizard's non-first options need context-sensitive help, and the shell route cannot give it. So I need a second entry point that opens the manual at a given context number, and the wizard should call it for options 1, 2 and 3 after it closes.

I'll split the current function into two pieces. One finds the manual or tells the operator there is none. The other does the shell open and warns if no program can open the file. `OpenManualFile` keeps its behaviour by combining the two. The topic variant uses the same lookup, then searches for a topic-capable viewer with `QStandardPaths::findExecutable("xchm")` and runs it with `-c <topic> <manual>`. I prefer a PATH search to a fixed install path because a test can put its own viewer first on the PATH. When no viewer exists, falling back to the plain shell open seems reasonable, so the operator still gets the manual. The viewer must start detached so the wizard doesn't block while it runs.

Edge cases need care. If there is no manual, the operator gets the same message as before and nothing is launched. Because the launch is asynchronous, the test can't check the result straight away. It has to poll for the viewer's output, with a generous deadline that only guards against a hang. The fake viewer writes to a `.part` file and renames it, so the poll never reads a half-written file. It writes each argument on its own line, so the test can check the exact argument order.

The test places a dummy `KVW.CHM` in the data folder and puts a stub `xchm` at the front of `PATH`. For each of the three options it triggers the wizard, picks the option and clicks Next. It then checks that neither `ValWizard` nor `ValValue` is still showing, and that the viewer received `-c`, the right topic number (19, 30 or 31) and the manual path. Afterwards it restores `PATH` and checks that the prompter showed nothing. I still need to check how the wizard maps its options today and wire the three topics in there.